Export results and change checks carry their flags as a bare int. Any integer fits there, and a test failure prints only a number. The flags should be a distinct type with named values, including a named "none". Comparisons would then read clearly and mistakes would be caught.

Right now detect_change sets ChangeCheck::flags, an int defaulting to 0, to kChangedFlag | kNewSeriesFlag when chunk 0's date key differs from record.date. It sets kChangedFlag alone when the lastdate key of the chunk numbered record.last_number differs from record.last_date, and otherwise leaves 0. Nothing stops an unrelated integer from landing in that field. The tests also compare the result against a literal 0. I'll give ChangeCheck an ExportFlags field with kNone, kChanged, kNewSeries and kExported. The enumerators have to combine with |, so an enum class needs its operators. It also needs a has_flags helper for the tests that now mask with &.

Each assignment in detect_change becomes the scoped name. The early return when chunk 0 is missing must still yield kNone through the member default. The header includes the new flags header, and the comment on the field switches to the new names. run_export's result flags follow the same pattern, which probably means more sites to convert. The tests should compare against kNone instead of 0, and check kNewSeries and kChanged exactly. A printer for gtest lets failures show names.